The two scale-reader tests that cover the wait before a frame is parsed (TempoEspera) each build their own pty peer, reader, parameters and signal spies. They even disagree on the wait: one uses 250 ms, the other 200 ms. More wait tests are likely, and copying this setup again invites more drift and hides what each test checks. I want both tests to share one setup: a serial scale opened with a 250 ms wait, a spy on readings, and a simple way to write bytes and wait until the reader has taken them in. What each test asserts must stay the same.

Today both tests derive from ScaleReaderTest and each one declares a PtyScale, a ScaleReader and a copy of the peer's parameters. Each sets TempoEspera, opens the reader, spies on ScaleReader::reading, and also spies on readyRead of the serial port so it can tell when the bytes have arrived. The first test uses 250 ms and checks that at least 250 ms pass, that the event loop keeps running during the wait, and that the three frames come out in order. The second test uses 200 ms and checks that closing the reader drops a frame that is still waiting. The only thing that really differs between them is what happens after the write.

I will add a fixture derived from ScaleReaderTest. Its SetUp calls the base SetUp and then opens the reader with TempoEspera set to 250 ms. The peer, the reader and the readings spy become members. I also add a small send helper that writes the bytes and blocks until readyRead fires. I could leave the write and the wait inline in each test, but that pair is the step every wait test begins with, and naming it makes the "read, not yet parsed" moment clear. Using 250 ms for the closing test too is fine. It still asserts that no reading arrives within 400 ms after close, and 250 is below 400, so a dropped frame is still told apart from one that would have fired.

Some details need care. Members are built in the order they are declared. The peer comes first, then the reader, then the spy on the reader, and they are destroyed in reverse, so the spy goes before the reader and the reader before the peer. The spy now exists before open() is called, not after. That should be harmless, because nothing is written before send(), but a reading emitted during open() would now be counted. The first test asserts that the spy is empty right after send(), so that case would show up. The readyRead spy has to be created inside send(), not kept as a member, so that each call waits for its own readyRead signal.

A fatal assertion inside a void helper only returns from the helper. The test keeps running after a failed write or wait. In the first test it would then fail on the readings wait. In the second it would close the reader and check the results anyway, which gives a confusing report but not a false pass. I accept this and do not add HasFatalFailure checks, to keep the tests short.

In the meantime ScaleReader::isOpen now also asks the port or socket whether the line is really open, because scale detection may close the port behind the reader. The closing test still checks serialPort().isOpen() directly, which is right for that test. The tests should keep pinning the same behaviour: the wait is at least 250 ms, the thread is not blocked, the order of frames is kept, and a close discards frames that are still waiting and leaves the port closed.